The calculate-and-repaint benchmark clicks the calculate button again and again on unchanged input, so the diagrams are never cleared between runs. A real user calculates after editing a field, and that edit clears the drawings. The benchmark should time that realistic case without timing the edit itself.

Today BM_ObliczIOdswiez only clicks btn_Oblicz_ and waits in do_namalowania until the window has painted. Because no input changes, the drawings left from the previous iteration survive. Anything that depends on them stays warm, such as the room a drawing reserves based on what the box held before. An edit clears the drawings, and that path is the one users actually hit, yet the benchmark never exercises it. I also want the widget to remember its reserve on its own rather than read it back from the cleared drawing, and the benchmark is what should show that this matters.

Each iteration I pause timing and change lbe_Fck_. The text alternates between "50,0" and "50": it differs every time, so the edit registers and clears the drawings, while the value stays the same, so every calculation does identical work. The edit probably schedules a repaint, so I wait for it with do_namalowania before resuming timing. That keeps its cost out of the measurement. Whether the field accepts a decimal comma still needs a look, because otherwise the edit would not behave like a valid input. The header comment should now say the click comes after an edit.